Opening an SQLCipher file with a key is written out by hand in more than one place: the shared database opener does it, the record file behind the print settings does it with its own raw engine calls and process-wide state, and the print-settings tests open and key the file themselves. Each copy differs a little in what happens on failure, and a wrong password is only noticed at some later read. I want one way to get a private, keyed, verified handle on a file that may optionally be created and may be left unkeyed, with the engine's error message returned.

Today openEngine checks that the path looks like a database, then calls sqlite3_open_v2 with read-write and no-mutex flags, wraps the raw pointer in a shared EngineHandle straight away so it is closed even when the open fails, keys it with the UTF-8 password, and relies on the herd-tables count query as the first read that would reveal a wrong key. Nothing else can reuse that sequence, so the record file and the tests probably repeat it against the bare engine.

I'll lift the open-key-verify sequence into a free function next to EngineHandle that returns a unique_ptr, since a file opened for one record or one test is owned by a single caller and has no reason to enter the shared per-(file, password) cache. openEngine keeps returning a shared_ptr; the unique_ptr converts on assignment, and it takes the raw db from handle->db() for its table check, which stays in place before anything is written. A MissingFile choice adds SQLITE_OPEN_CREATE only for Create, so the shared opener keeps refusing missing files. The verifying read moves into the helper as a count over sqlite_master through the existing execute helper, so every caller learns about a wrong key at open time rather than on its first query.

The edge cases: the handle must own db before the return-code check, because sqlite3_open_v2 can hand back a pointer even on failure, and the error then comes from sqlite3_errmsg, or sqlite3_errstr when db is null. A null QString means no key at all, which the record file needs for its plain files before a password is set; an empty but non-null string still keys with an empty key, so that distinction has to be kept.

Elsewhere, the record file drops its static OpenFile state in favour of an owned object built on this helper, and the print-settings test counts records through it and Statement instead of raw calls. Tests should pin down that a keyed file fails to open without its password and with a wrong one, that Refuse leaves a missing path uncreated while Create makes it, and that a null password opens an unkeyed file.